Pressing Ctrl-Z while a flash upgrade is writing to the drive should not freeze the program halfway through a transfer. The stop should wait until the run has finished, with its trace and drive images fully written and the usual notice about a held signal printed. Only then should the program stop. Once it is continued, it should exit with the code the run earned. Today nothing checks this behaviour. A stop in the middle of block writes can leave the drive half-written while the user believes the program is simply paused.

The held-signal tests already check that a run finishes whatever signal arrives in whichever step, and that the held notice appears in stderr. Stops have no coverage. LiveRun launches the program at TSLFLASH_PATH with posix_spawn and no spawn attributes, so the child inherits the test's process group. If that group is orphaned, which can happen depending on how the test runner was started, the kernel discards SIGTSTP. A test that sends SIGTSTP could then pass or fail depending on the environment rather than on the program.

To fix this I put the child in a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The test process stays outside that group but inside the same session, so the child's group is not orphaned and the stop is actually delivered. I considered sending SIGSTOP instead, but SIGSTOP cannot be caught or held, so it would not exercise the behaviour at all. The attributes are destroyed after the spawn, and pid_ still becomes -1 when the spawn fails.

Observing the stop needs a helper that polls waitpid with WUNTRACED and WNOHANG, sleeps 10ms between tries, and gives up after a limit. It returns WIFSTOPPED of the status. If the child exits instead of stopping, or waitpid fails, that check is false and the test fails rather than hangs. The existing Wait has to still reap the child after SIGCONT; I expect it does, because the status from a stop has already been consumed. The program itself probably needs its held-signal handling extended to SIGTSTP: defer the stop during the transfer, then re-raise it with the default action once the trace and images are written. That work is elsewhere and still needs a look.

The test waits for the "Don't turn off the power!!" line, so the signal lands mid-transfer, then sends SIGTSTP. It pins down the following: the program stops only after drive-1.bin equals the expected image and stderr records all six block writes. Once continued, it exits 0, and stderr contains kHeldNotice.